When a plain binary data file is long, the reader writes its point columns past the CPU caches. It does this for every read long enough to map ahead, including moderate reads whose columns would still fit in cache. Bypassing the caches should be kept for the really long reads, where it pays off.

Two things also need confirming by tests. The cache-bypassing path must store every value exactly. And if another program cuts the data file short while it is being read, the read must stop cleanly, keep the points already read intact, and do nothing else.

Right now `read_binary` sets `long_read_` once the expected point count reaches `kLongRead`, which is 1 << 18. It then reserves the columns, starts the mapper over x, y and the other columns, and hands `long_read_` on to `store_plain_records` as `run.stream`. So every read that maps ahead also streams its stores. Mapping ahead and writing past the caches are two separate decisions tied to one flag. For a read just over the threshold, the freshly written columns are probably wanted in cache soon afterwards.

I'll split them. Mapping ahead stays at `kLongRead`. A new threshold, `kStreamPoints` at 1 << 22, decides streaming, and the member becomes `stream_`, set from `expected >= kStreamPoints`. Another option is to raise `kLongRead` itself. That would also delay the mapping ahead, which helps at the smaller sizes, so I keep the two thresholds apart. The benchmark driver's output goes to four decimals so the smaller differences at these sizes show up.

This has consequences for tests. `LongReadMapsItsColumnsAhead` uses (1 << 20) + 4321 rows, which would no longer reach the streaming path. I'll raise it to (1 << 22) + 4321, still with one rejected record near the end. Since `expected` is capped by `np_` and `maxpts`, I need to check that the fixture's limits still let it reach `kStreamPoints`. The test currently checks only a few positions. With streaming stores, a misaligned head or tail, or a missing fence, could leave individual values wrong. So the test should walk x and y over all but the last ten rows and compare each value exactly.

A separate unit test of `copy_streaming` should also cover start offsets 0 to 3, lengths including 0, 1, 2, 3, 64, 65 and 299, and a NaN in the source. It should compare bit patterns after `stream_fence` and confirm that nothing outside the target range is touched.

The truncation case matters because the file is mapped and read ahead while another process may shrink it. I want a test that writes a file of 1 << 20 rows of (i, -i). A second thread then truncates it mid-record, at 16 + 16·(kRows/4) + 5 bytes, after a delay that grows with each of twelve rounds, so the cut lands at different points relative to the reader.

The test should pin down a few things. At least kRows/4 points survive, since the cut lies beyond them. No more than kRows are stored. Every stored point has x == i and y == -i, so nothing past the cut appears as garbage. The process must survive, with no fault from touching pages beyond the new end. If the reader does not already handle a mapping that shrinks under it, that needs a look.